When one address holds many silent TLS connections that never send a hello, a real client from that same address is refused with "too many handshakes from this address". It cannot get in until the silent ones time out. Any genuine client behind a shared address can be locked out this way. The wanted outcome is that such a client is served within its connect limit, with a silent peer of its own address giving way in about a second. Once the silent peers disconnect, a new client from that address should get in at once.

Right now `acceptTls` checks `m_handshakesPerAddress.admit` at accept time and aborts the socket when the address has too many handshakes. The queue and eviction logic in `pump` never sees that client. `pump` also only weighs the global `maxHandshakes` slots, and `oldestSilent` looks across all addresses. So a speaker can make a silent peer give way only when the whole server is full, not when its own address is. The existing test rows spread silent peers over other loopback addresses, so this case is never exercised.

I'll drop the accept-time per-address refusal and count only running handshakes per address, so a queued connection waits instead of being cut. Starting a queued handshake then needs both a free global slot and a free slot for its address. When the blocking limit is the address, the silent handshake to end must be the oldest one from that same address, which is why `oldestSilent` takes an optional address. `pump` can no longer stop at the first blocked entry. A speaker held back by its address must not block a speaker from another address, so I'll try each queued entry, speakers first, through a helper that either starts it or makes room. The resume timer should only run while a speaker is actually waiting on a young silent handshake.

For the test, a row with `addresses == 0` binds every silent peer to `loopback(1)`, which is probably the new client's own address, and uses 30 peers with the 2500 ms bar. After the first ping it aborts all the peers and checks that a fresh connect-and-ping succeeds in under 1000 ms. That pins down that freed per-address slots let a client start promptly, with no waiting for the handshake timeout.